Reading a pass over data that is already loaded into columns is slower than it needs to be. The component asks for one record at a time, so every pass rebuilds a record per row even though the values already sit in typed columns. The data pass is moving to work on batches of rows, and the column-backed source should be able to hand those rows out a run at a time, straight from its columns. Passes should still copy little and allocate nothing per row, and the progress line should still show the right row count for each pass.

Today ColumnRecordSource only implements IRecordSource. It unpacks a block of rows column by column into integers_ and reals_, then replays them into one reused RawRecord, with texts taken by reference from the column's dictionary. Rewind reports next_ to the progress line as the pass length. ZelDataPass is being changed to fill a ZelBatch and, when GetColumnBatchSource returns something, to read runs of rows through it. So the source needs to implement IColumnBatchSource as well: GetRowCount, ReadColumns for a range of rows and a set of fields, and RowsRead so progress keeps moving.

I keep one reusable Run per field, with integers, reals, missing flags and text pointers. Each buffer only grows to the longest run requested, so steady-state passes do no allocation. Integer columns fill integers. String columns fill codes and then map each code to a pointer into the dictionary; a missing row's code has no meaning, so any code at or beyond DistinctTexts becomes nullptr. Real columns go through DoublesSpan, which may return a pointer into the column itself instead of the scratch buffer. I fill missing flags only when the column has any, and leave the pointer unset otherwise. I reject a negative first or count, a range that runs past store_.rows(), and a field index outside columnOf_, by returning false, which the caller turns into kInconsistent.

For progress I track rowsRead_. RowsRead calls progress_.Records only when the row count crosses a 4096 boundary, roughly as often as the record path updates it. Rewind reports whichever of next_ and rowsRead_ is larger, then resets both. Tests should cover that a columnar pass gives the same statistics as the record path, that bad ranges and fields fail, that missing string rows come out null, and that the progress count after each pass is right.